Messages that stay parked when a turn ends are stranded: the host may fold them into the turn, or a drain may leave some behind for lack of budget, and nothing redrives them at Stop. The pending check must also report which parks wait, in arrival order.

Today msg_park::pending answers only yes or no for a park folder. The Stop handler needs more than that to redrive parked messages once the turn ends. These are stubs the host folded into the turn, or messages a drain left for lack of budget. The redrive needs to know which park files are still waiting and in what order. So I'm changing pending to return the waiting file names, sorted in arrival order, with an empty vector meaning nothing waits. Keeping the bool and adding a second listing call would mean two directory scans that could disagree. Callers that only want a yes or no can test empty().

The existing callers of pending have to switch from the bool to empty(). on_stop then calls the new redrive helper after spawn_rename. The test should pin three things. Only finished .park files are listed, so a half-written .park.NN.tmp, even a stale one, stays out of the list. Names come back in sequence order, so 0000000000001-000005.park comes before 0000000000002-000000.park. An untouched folder gives an empty list. The test still checks that drain afterwards returns the messages in order and cleans up the killed temp file.